The table-driven locations test is harder to read than it needs to be. Every row has to create the install folders with two `ASSERT_EQ(createFolder(...))` calls before placing the files into them. The `place` helper does not say what it does with its `files` string. The read loop also keeps a `line` variable alive outside the loop. Tidy the test so each row only states which files go where, while it still checks the same table.

Right now each iteration of `ChoosesEachFileByTheTable` builds a `TempDir`. It then asserts that `createFolder` returns an empty message for `usr/bin` and for `usr/share/morlavin`, and only after that calls `place` for the beside and shared columns. The folder creation really belongs to setting up a location, so I'm moving it into `place`. I'll use `std::filesystem::create_directories` there, which creates any missing parents and does nothing if the folder already exists. I'm not routing it through `createFolder`, because that is the code under test elsewhere. Setup should not rely on it, and reporting its errors through `.message()` only adds noise here. If `create_directories` fails it throws, and gtest reports that as a failure anyway. That needs `<filesystem>`.

I'm also adding a comment to `place` saying that it makes the folder and then writes whichever of Morlavin.ini, .hlp and .txt its comma list names. I'm scoping `line` to the loop by turning the `while (getline)` into a `for`. The test's behaviour stays the same: the same two folders exist before the lookup and the same files are written, so every row should pass or fail exactly as before. The `rows` count keeps guarding against an empty or missing table. A row with an empty column still gets its folder, which matches the old behaviour.